Calls that read or write sensor registers pass the retry count and the queue priority as bare trailing integers, as in a script read that passes kAttempts and then kScriptReadPriority. At the call site nothing says which number is which. Two ints are easy to swap or drop without the compiler noticing, and some code already builds its options by name. I want every register read and write, single or block, to state its retry count and priority by name, the same way in every module. What reaches the link (register, values, attempts, priority) and every result code must stay exactly as it is.

Today the script runner calls readWord, writeWord, readWords and writeWords with the attempt count, and sometimes a priority, as trailing positional arguments. hispd writes spd_delay with kSpeedDelayAttempts and then spd with kBlockAttempts. readOne is the one caller that also passes kScriptReadPriority. getlog reads znum and tip with kBlockAttempts. readframlog walks buf_param in chunks of kFrameLogChunk. Only a reader who remembers the parameter order can tell that a trailing number is a retry count and not a priority or a length.

Elsewhere in the code, a RegOptions value is already built with designated fields for attempts and priority for queued writes. So the better vocabulary exists, and the plain calls just do not use it. I will switch every caller to register functions that take that options object, with named fields. I could add overloads and keep the old names, but then old and new styles would live side by side, and an old positional call would still compile. With new names and no positional form, the compiler finds every call I miss. The block count stays positional because it belongs with the buffer pointer.

This has to be done everywhere at once. The script runner, the main form's report helpers, the clock and SD-switch code, the tools' read, write and distance helpers, the LMA form and the relay and key handlers in the other form all call the old helpers. If the old helpers go away, any call site I miss will fail to build, which is the point. Other callers I have not looked at yet may exist, and the build will show them.

Most callers set only .attempts, so priority falls back to the struct's default. That default has to equal what the old functions used when no priority was given. I still need to check the declaration before I rely on it. Designated initializers must follow declaration order, so readOne writes .attempts before .priority. They also need C++20, which the existing RegOptions use suggests the build already has. Nothing about control flow changes. hispd still bails with kLinkError before SetSpeed if either write fails. readframlog still returns -5 if the first chunk fails and -6 for a later one. getlog still records kLinkError but goes on to write the log file.

A test should use a fake link that records, for each call, the register, the count, the attempts and the priority. It should check that readOne sends kScriptReadPriority and that the other calls send the default. It should check that hispd sends kSpeedDelayAttempts and then kBlockAttempts in that order, and stops before the speed change if either fails. It should check that readframlog asks for each buf_param offset in kFrameLogChunk steps and maps a failure on the first chunk versus a later one to -5 and -6.